The spelling benchmark measures suggestion quality on a fixed, evenly spaced sample of codespell misspelling pairs. We tune the suggester against exactly those pairs, so the score we quote ends up measuring fit to the sample rather than real improvement. I want a second sample of the same size that the usual one never touches, selectable by a command-line switch (--held-out), so a change tuned on the usual pairs can be judged on pairs it has not seen. Separately, false-alarm rates read awkwardly as percentages of words; report them per 10,000 words instead.

Today `misspellings` filters the codespell pairs down to those whose misspelling is not a list word and whose single correction is. If there are more usable pairs than wanted, it takes `wanted` of them evenly spaced, at index `i * usable.size() / wanted`. The sample is deterministic. Every tuning run and every reported figure use the same pairs, so there is no fresh set to check for overfitting.

The simplest disjoint second set that stays the same size and just as evenly spread sits halfway between the usual picks. I space the picks over `2 * wanted` slots and take the even slots for the usual set and the odd ones for the held-out set: index `(2i + offset) * size / (2 * wanted)`. With offset 0 this gives exactly what the old formula did, because `2i * size / (2 * wanted)` equals `i * size / wanted` in integer arithmetic. Existing numbers therefore stay comparable.

I prefer this to a random split or a second codespell file. It needs no seed and no new data. It also spreads the held-out pairs across the whole alphabetical range just as the usual ones are spread.

On disjointness: when `usable.size() >= 2 * wanted`, consecutive slots map to distinct indices, so the two sets share nothing. When `usable.size()` falls between `wanted` and `2 * wanted`, an odd slot can round down onto the same index as its even neighbour. In that case the sets overlap, because there are not enough pairs for two separate samples. With the default 1,000 pairs and codespell's size that should not arise, but it is probably worth noting. When `usable.size() <= wanted`, the early return hands back every usable pair regardless of the flag. There the held-out run is the same as the usual one, which is honest given the data. The largest index is `(2*(wanted-1)+1) * size / (2*wanted)`, which is below `size`, so there is no overrun.

Plumbing the option through means a new `bool heldOut` parameter on `misspellings`, which is only called from main. Main needs a `heldOut` flag parsed from `--held-out` next to `--misses`. The flag also goes in the usage string and the header comment, and the comment above `misspellings` explains the halfway placement. The "suggesting for N misspellings" heading should say "held-out" so a pasted result cannot be mistaken for the tuning figure. The `--misses` listing then draws on whichever sample is in use, which is what someone investigating the held-out score would want.

The alarm line in `printAlarms` changes from a percentage with two decimals to "N in 10,000 words" with one decimal. It is the same quantity scaled by 1e4 instead of 100, and it reads more naturally for rates this small. The field width grows from 5 to 6 to fit values up to the thousands.

A test should pin down three things. Without the flag, the picked pairs are identical to the old formula's for a given list and count. With the flag and at least twice as many usable pairs as wanted, the two samples are disjoint and both have `wanted` entries. When usable pairs number `wanted` or fewer, both modes return all of them.